Every served page goes through the `$ip` substitution, and for most pages it finds nothing. I want that scan to cost less and the page to be copied fewer times before it reaches the socket. Matching must still ignore case, with bytes read as Latin-1, exactly as it does today.

Right now `ReplaceText` wraps the text and the find string in `QLatin1StringView` and calls `indexOf` with `Qt::CaseInsensitive`, restarting after each match. I suspect a case-insensitive compare at every position is slower than it needs to be for pages with no match at all. I could lower-case a copy of the whole page and search that, but that adds a copy, which is what I am trying to avoid. Instead I lower-case only the needle once. Then I use `memchr` to find candidates for its first byte in both Latin-1 cases, and compare the remaining bytes after lowering them. In `fileAnswer`, the line break becomes a trailer passed to `withStatus`, so the content is not copied an extra time.

The edge cases need care. The upper-case search must stop at the lower-case hit, so the earliest candidate wins. Tests should pin this with mixed-case `ip` variants in the text. Letter-case mapping has to cover accented Latin-1 letters while skipping × and ÷, so I test É against é. A find string longer than the text would put the end pointer at or before the start of the data, so that case returns the text unchanged, and a test covers it.